The screen saver list currently shows every program in xscreensaver's hack folder. That folder also holds helper programs that are not screen savers, so users see entries that do nothing useful when chosen. The list should offer only the hacks xscreensaver actually describes as screen savers. The "*.scr" entries from the other folders should keep working as they do now.

Right now GetScreenSaverList calls AppendFiles on HackFolder with scrOnly false, so every regular file in /usr/libexec/xscreensaver is appended. The folder is treated as if every program in it were a screen saver, and the header comment says so too. That is wrong, because helpers live there as well. xscreensaver's own source of truth is its configuration folder, /usr/share/xscreensaver/config, which holds one "<hack>.xml" per screen saver. So I'll add a HackConfigFolder to ScreenSaverFolders and fill it in Standard. I'll collect the stems of the .xml files into a set and give AppendFiles an optional "only" filter. The other option is a hard-coded deny list of helper names, but that would go stale with every xscreensaver release.

I'm putting the new member last with a default initializer so existing aggregate initializations of ScreenSaverFolders still compile. If the config folder is missing or empty, the error_code path yields an empty set, so no hacks are listed at all. That beats listing helpers. Names come from the config folder, but paths still come from the hack folder, so a .xml without a matching program adds nothing. The "*.scr" scan passes nullptr, and its output should stay the same. Probably IsScreenSaverProgram still accepts any program in the hack folder, and it needs a look to see whether it should match. Tests should use a temporary hack folder with one configured hack and one helper, and check that only the configured hack is listed and that .scr files still follow it.